The editor tests each repeat the same steps: showing the editor and clicking a grid row, reading a column of the grid, reading the current texts of several lists, and checking every field of each message box. This makes them long and noisy. The shared test kit should provide these steps so each test reads as a short statement of what the user sees.

Today the delete tests carry their own private helpers. `select` shows the editor, waits for it to be exposed and clicks column 2 of a row. `gridPrograms` walks the model's rows. `expectQuestionFirst` compares the text, title, buttons and icon of a box one field at a time. The add tests spell out four `currentText` comparisons for the length lists. I want these steps on `EditorTestKit`, declared in its header beside `click` and `mainLabel`. That gives a row-click helper, a list-texts reader taking an initializer_list of names, a grid column reader, and a message summary.

For the boxes, I could keep per-field asserts. Folding each box into one "title | text | buttons | icon" string works better, because then a single `QCOMPARE` on a `QStringList` pins down the count, the order and every field at once. Buttons map to YesNo or Ok, and the icon index is looked up in a name table. The row-click helper must fail the test when no editor is loaded. Tests should compare whole lists, such as the question box alone, or the question box followed by the "nothing left" Ok box.